The link layer knows each device only by an integer connection id. Every operation looks the session up by that id, and the link answers through a table of id-keyed hooks. As a result, a session that outlives its device can still send writes, status lines or disconnects under an id that may already belong to another device, or to none. I want the device manager to open a link on its port object and get the session back, then work on that session directly. Once the session is closed, or its port goes away, whatever the session still asks of the port must reach nothing.

Today `session_list` holds the sessions, and `link_find` walks it to match `connection_id`. `link_open` uses that search to reject a second open of the same id, logging "already onlined". `link_close`, `link_abort` and `link_clear_enable_once` each take an id and quietly do nothing when no session matches. Anything the link must tell the device goes through `link_hooks()` with the id, for example `link_hooks().disconnect(connection_id)` in `link_abort`. The id is the only tie between a session and the thing it writes to.

That tie breaks once a session and its device part ways. `link_close` marks the session closed, but if `download_running` is set, the session lives on until the download thread is joined. Anything that session still triggers goes out through the hooks under its old id. Nothing guarantees the device manager still means the same device by that id. The id lookups are also a linear search on every call, and callers such as the harness and the fuzzer have to re-find the session after each step because it might have gone.

I'll give the session a pointer to the port it was opened with. `link_open` will take the port and return the new session, or `nullptr` on a duplicate. Close, abort and clear-enable-once will take the session itself. `connection_id` is copied from `port.id()` at creation, so log lines and events keep the real id after detaching. When a session closes, its port becomes a static do-nothing port, not null. I considered null with checks, but every call site, including ones a still-running download might reach, would then need a guard. Missing one would be a crash, whereas the do-nothing port just drops the call: writes fail, there is no writer, and status and progress go nowhere. Keeping the ids and fixing the mapping inside the hooks would leave the reuse problem where it is.

The duplicate check now compares port pointers, not ids. Two different port objects that report the same id would both open, so the device manager probably needs to keep one port per device. `link_sessions_destroy_all` must detach too, since it can leave sessions alive for running downloads. I'm also adding `link_detach_port` for a port that dies while its session stays open. `link_abort` keeps its branch: a running download gets `aborted` and a writer wake, and otherwise it calls `session.port->disconnect()`. The port field belongs to the loop thread. Whether the download thread ever reaches the port directly still needs a look.

Callers change along with this. The hooks lose write, writer, disconnect, set_status, clear_triggered, emulate_restart and progress, and keep describe, log and download_main. The harness becomes a port per connection, stores the returned session, and looks sessions up itself. Its destructor must clear those stored pointers before `link_layer_cleanup`, because cleanup frees every session. The fuzzer implements a port and uses the pointer from `link_open` throughout. `link_receive` and the other id-taking entry points need the same treatment elsewhere.

Tests should pin down several cases:
- Opening the same port twice returns null and logs the error.
- Aborting a session with no running download calls that port's disconnect.
- Closing a session during a running download leaves later writes and status updates off the original port.
- After `link_detach_port`, nothing reaches the port.
- `link_sessions_destroy_all` detaches every session.
- `link_close` still reports whether the last session went.